When a preset contains an effect whose plug-in cannot be loaded, the user is told about it, but that effect's entry is not reliably kept as it was. Saving the preset again, switching away and back, or restarting can lose the plug-in's stored description, its saved state or its bypass flag. Any of those makes the effect unrecoverable once the plug-in is installed again. A slot whose plug-in is missing should keep its full description, state and bypass setting through all of these, and the live chain should still hold it.

A neighbouring test already checks that a missing plug-in is reported once and leaves the preset unmarked. It says nothing about what happens to the slot's data afterwards. My guess is that the engine keeps only what it can rebuild from a loaded instance. A slot with a null `instance` then either disappears from `engine.slots` or gets written back from a partial description. Either way, `overwriteCurrentPreset` or the save done at restart would drop the `PLUGIN` element's extra attributes, the `state` string or the `bypass` flag. I still need to check the save and load paths to see which of these actually happens.

The fix I want is for a slot without an instance to hold on to the exact XML it was loaded from, meaning the original `PLUGIN` element, the state and the bypass, and to write that back unchanged when the preset is saved. Rebuilding the XML from the parsed description is the other option. It would quietly lose any attributes the description type doesn't model, such as the `extra="kept"` in the test, so echoing the stored entry is the safer choice. The live chain should still show such a slot, with its `description` filled in, so the user can see that something is there.

The test loads two presets, the second of which names a plug-in that doesn't exist, and dismisses the warning box. It then checks that there is one slot with a null instance and that the preset is not marked modified. Next it overwrites the preset, switches to the first preset and back, dismisses the box again and restarts, cancelling any modal boxes that come up. After all that it checks that the `state` string is unchanged, that bypass is still true, that the `PLUGIN` element is equivalent to the original, and that the live slot still carries the name "Gone".